The value box under each track bar only displays the bar's value and cannot be edited, so the user has to drag the bar to reach an exact number. Typing a value into the box should move the bar to the position showing the nearest value, and Enter should not close the window. Text that is not a usable value should be put back.

Right now ValueBox is a QLineEdit that is read-only and takes no focus, so it is purely a display that TrackBar refreshes through refreshValueBox. To accept typing I drop the read-only flag and the no-focus policy. The mapping from text to position belongs with the display rules, since it inverts displayText. It has to cope with a unit after the number, a decimal comma, the zero text such as "OFF", values past either end, and NegTenthMin refusing position 0. On the bar side I add a private connectTyping(box, rule) that hooks editingFinished, calls setValue so the behaviour runs just as a drag would, and then always refreshes the boxes. That puts back refused text and shows the clamped value. Both the main box and the second box need it, each with its own rule.

A QLineEdit inside a dialog lets Enter reach the default OK button. So I override keyPressEvent to accept Return and Enter after the base class has handled them, which keeps the user in the window. Tests should check that every bar's displayed text round-trips to acceptedPosition. They should also check that values beyond the range hold the bar at the nearer end, that between-position values round to the nearest, and that text with no leading number gives nothing.